The benchmark reports export and merge times against a copy-only floor, and the export ratio can come out near 2. It does not say why. The export hashes every file, but nothing in the output separates hashing cost from the export's own overhead. On a machine where SHA-256 is slow, such as Wine's BCrypt, the ratio looks bad for reasons outside the export code. The report should show how much time SHA-256 alone takes on the sources.

The benchmark warms up, then keeps the best of `repetitions` runs for four measurements. These are the export floor (copyAll(true)), the export, the merge floor (copyAll(false)) and the merge. It prints each ratio against its limit, kExportLimit or kMergeLimit. The export hashes every source and every exported file, but the floor only copies. So a slow SHA-256 implementation can push the export ratio close to 2 even when the export logic itself is fine. A reader of the output cannot tell the two causes apart.

I'll add a fifth minimum, `hashing`, taken in the same loop by timing HashFile over every path in `sources`. Keeping the best run matches how the others are measured, and timing it alongside them exposes it to the same cache conditions. I'll print it after the ratio lines, in milliseconds and as throughput from `bytes`. A comment will explain why it matters for the export ratio. This is purely diagnostic: the limits and the ratio calculations stay as they are, and I won't subtract hashing from anything. The throughput figure divides by the measured time, which is a real timing and so probably not zero.